When the scheduler starts a due campaign and that start fails, the failure is not handled well. The SMTP server may refuse the connection or never greet, or the campaign's contact list may be gone. The campaign should not be tried again at every tick. The error should be shown and logged once. The campaign should be left Idle and paused with its schedule cleared, so the user can start it again by hand. The window must stay responsive while this happens. A due SMS campaign with no paired phone should wait quietly, say what it is waiting for, and not hold back other due campaigns.

Today the test for a campaign whose worker cannot be created gets a free port from a closed QTcpServer and triggers ActionStart. It then expects zero threads at once and an error message. That means an unreachable server is found out before any worker runs, probably on the user-interface thread. I want that check to happen on the worker's own thread. The run should end before any recipient. Only two messages should appear, the start question and then the failure, and the failure text should name 127.0.0.1. Start and Completed stay at 0, and ActionStart is enabled again. A worker that truly cannot be created, such as campaign 2 pointing at list 99, should still fail synchronously through StartPaired. I expect zero threads and exactly one error for it.

The bigger problem is the scheduled path. TimerStartTimer picks the first due campaign. If its run fails, nothing changes in the row, so the next tick picks it again and shows the error again. The run control side handles this. It remembers the scheduled id, clears the failed schedule in WorkerFailed, and resets that id in ThreadDone. This test file has to pin the behaviour down from the outside. I use three data rows: a refused connection on a free port, a QTcpServer that accepts but never speaks, and list 99 against a live server. Each row has the text the message must contain.

A wait for the message is not enough. A connection attempt made on the user-interface thread would freeze the window. I add a small stall meter, a QTimer firing every 5 ms that keeps the longest gap measured by a QElapsedTimer. I run TimerStart at 50 ms while waiting up to 60000 ms for the first message, then keep ticking for 500 ms more. The longest stall must be under 100 ms. Measuring around individual TimerStartTimer calls would miss blocking that happens elsewhere on the event loop, so measuring from a timer seems the more honest choice.

After the run I check the row and the log. There must be exactly one message, an Error containing the expected text, and no threads. The row must show Start 0, Pause 1, an empty ScheduleStart and Completed 0. MAILINGS_LOG must hold exactly one Error row of LogType 'SMTPServer'. The test server must have received no messages. The grid's estado must become " ", and ActionStart must be enabled. The estado check goes through QTRY because the row refresh is emitted later through a queued singleShot.

The SMS case has two campaigns. An SMS campaign due at 10:00 with no phone sits ahead of an e-mail campaign due at 10:30. The first tick must start the e-mail one, and it must finish. Five more ticks must leave the SMS one untouched: no threads, Start and Pause 0, ScheduleStart unchanged, no log rows and no messages. The status label must read "La campaña Aviso espera a que se empareje un teléfono móvil.". The Estado tooltip must read "Programada: espera a que se empareje un teléfono móvil", and ActionStart must stay enabled so the user can pair by hand. The pairing-panel test covers what happens once a phone actually pairs.

The file needs the serverprocess header for freePort and QElapsedTimer for the meter. The meter belongs in an anonymous namespace. The three new slots must be declared next to the existing ones. The QTcpServer trick for a free port goes away in favour of TServerProcess::freePort().